The SDP negotiator accepts offers it ought to refuse, and it can agree on the wrong codec. An offer whose audio line is disabled (port 0) can still pass as acceptable and produce an answer with no codec. If a peer maps one of our static payload numbers to a different codec, for example a=rtpmap:18 iLBC/8000, the number alone counts as a match, so what we answer and what the media engine plays may disagree. Payload numbers outside 0..127, numbers written with leading zeros, m= lines with no transport, and NUL bytes are also let through. Malformed offers and answers should get a 400, disabled streams a 488, and codecs should match by name and clock rate whenever the peer names them.

Today receiveOffer hands the text directly to libre's sdp_decode and then checks two things. It returns 488 when the remote port is 0 and no remote address is set, and it returns 488 when firstCommonLocal finds nothing. A port-0 line that comes with a connection address therefore gets through. That is also what a garbled port yields, so the fuzz harness has been keeping it behind a strict flag. receiveAnswer does no port check. The pairing helpers remoteMatching and localMatching look for a format by name first and fall back to payload id. The `sup` flags that firstCommonLocal and firstCommonRemote rely on come from libre's own pairing, and libre pairs a static payload type by its number alone.

That number-only pairing is the cause of the codec mismatch. If the peer declares rtpmap:18 iLBC, libre still marks our format 18 as supported. We then answer with our codec while the peer means another one. My plan is to define one predicate, sameCodec. It passes sdp_format_cmp, and when the remote gives a name it also requires that the name matches case-insensitively and that the clock rate is equal. A format with no rtpmap line still pairs by number, which static types are allowed to do. After each decode I will clear every local `sup` and re-pair by walking the remote list. A remote format is marked supported only if some local format is sameCodec with it, and that local format gets marked too. With this, firstCommonLocal and firstCommonRemote can stay unchanged, because they read the corrected flags. remoteMatching and localMatching become list walks that use the same predicate. remoteMatching considers only remote formats that are already `sup`, so the answer side and the result side apply one rule.

The malformed input has to be caught before sdp_decode runs. libre accepts an m= line with no transport and takes out-of-range payload numbers into our own formats, so rejecting afterwards would leave state that is already contaminated. I will add a light scan of the raw text. It refuses any NUL byte, since SDP is text and the string can carry a NUL that a C parser would stop at. Every m= line must have at least four tokens: media, port, transport and one format, with the port made only of digits and '/'. On lines whose transport contains "RTP/", each format must be at most three digits with no leading zero and at most 127. The leading-zero rule matters because libre compares static numbers as text, so "08" would not equal "8". Non-RTP lines are only given the structural check. Tokens are split on single spaces, and empty tokens are skipped so that a trailing space does not count as a field.

On port 0 I will drop the address condition and return 488 whenever sdp_media_rport is 0. That also covers an offer with no audio line at all. The same check goes into receiveAnswer, along with the pre-scan and the re-pairing, so the offerer path is held to the same rules.

Edge cases to consider. An offer with "0 8" that names both as PCMA should come out as PCMA under 8, because 0 no longer pairs with our PCMU. std::stoi is called only after the digit and length checks have passed, so it cannot throw. The comment in the fuzz harness about known faults should change to describe them as past faults that strict mode now checks, with strict as the default.

The tests should cover each of these cases. A disabled stream gives 488. A static number renamed to a codec we lack gives 488. The PCMU number named PCMA is accepted as PCMA. A number above 127 gives 400, as do a leading zero, a missing transport and an embedded NUL. For every accepted offer, the answer's m= line must carry exactly the payload type the result reports.